The DICOM viewer only copes with one frame per file and one window per image. Multi-frame files such as angiography runs show only their first frame. When a radiograph carries several windows of its own, or VOI lookup tables, only one of them can be reached, and it is never called by the name the file gives it. The viewer should page through the frames one at a time and keep the user's window and zoom while doing so. The overlay should say which frame is shown. It should also reach each of the file's windows and tables under its own explanation, so readers can use the settings the modality meant for them.

Today every non-CT image gets a single preset from WindowPresetsFor, called "fenêtre du fichier" and built from defaultWindow. ViewerIndicatorText takes a bare image position, an image count, the window and a preset name. That leaves no place for frames, and a file's several windows and VOI tables go unused. The existing DicomView test checks the indicator text in passing. It should move into a test of its own once the indicator learns about frames.

I am giving the indicator a position value that holds image, image count, frame and frame count. The frame part should appear only when there is more than one frame. The image part should drop out when the count is zero, as it does now. Both parts belong on the first line, separated by two spaces, with the window on the second line. The centre and width print rounded, so 2000.4 and 3999.6 read "C 2000  L 4000". The name, when there is one, follows in parentheses. A table of cases covers a single frame, a frame inside a series, frames with no series, and a bare window. That pins each branch down better than one more assertion tacked onto the CT test.

The file's windows need their own list, FileWindowsOf. The name is the trimmed explanation. Without one, the name is "fenêtre du fichier" when the file has only one window, and "fenêtre N du fichier" counted from one when it has several. For a non-CT image, WindowPresetsFor then returns that list cut to five, because the number keys only go from 1 to 5. A seventh window or a table can still be reached by cycling with F, so the full list has to stay separate from the presets. When the file gives no windows at all, the old default-window preset remains. The test checks all of this: the names, a lutIndex carried through, the cut to five, the single-window name, the empty list, and the fallback to the pixel range.

For frames, I want DicomView to decode one frame at a time on request. It should not load every frame up front, because multi-frame files can be large. The view must keep the current window and the zoom and offset across frames, and it should report each change through displayChanged so the indicator follows. The test builds three 200 by 100 frames where frame f is worth 50 f more. It sets zoom 300 and window 100/256, then goes to frames 2, 1 and 0. At each step it checks the decoded value, that the shown grey is value plus 28, and that zoom and OffsetX are unchanged, with exactly three signals. Frames 3 and -1 must fail and leave the current frame alone. Loading a single-frame file resets the count to 1.

VOI tables are a subtle case. A window that carries a lutIndex should draw through the file's table. A contrast drag, though, has to fall back to a plain linear window over the table's range, so the drag behaves the way users expect. The test uses a reversed 256-entry table with 16-bit entries and checks column 50. With window 128/256 it shows 50. Through the table it shows 205. After the drag, lutIndex is -1 and the grey is below 205.

Elsewhere, the viewer window needs the wheel and the arrow keys to step through frames, the wheel then moving on through the series, and the F key to cycle the file's windows. It must also keep the window's name only while the shown window still matches the named one, comparing lutIndex as well.